The scroll arrows on a page control's tab strip do not change their look when the mouse hovers over them. Other hoverable controls light up, so the arrows feel dead. The arrow under the cursor should show its lit appearance, which gives users feedback that it can be clicked.

The tab strip already shows left and right arrows when the tabs overflow, and clicking them moves FirstTab. The arrows appear to be drawn from a style sheet of cells, here the DeepBlue sheet at size 38, with the plain right arrow at column 1 and the lit variant at column 2. The drawing code probably always picks the plain cell because the top panel does not track which arrow the mouse is over. So I need the panel to remember which arrow is hovered, update that on mouse move and mouse leave, repaint when it changes, and pick the lit cell for that arrow. Hit-testing should match the areas the click handler uses, so the two can't disagree.

In the existing ArrowsScrollTheTabsOnlyWhereTheyCan test I first check that the plain and lit cells actually differ at pixel (3,13), so the test means something. Then I check that the right arrow, drawn at strip offset (182,2), shows the plain cell. After a headless mouse move to x=190, the spot the test clicks as the right arrow, that same pixel should show the lit cell.